When the interface is translated into a language with longer words, the push buttons and the trim check box in the clip dialog are fixed-size, so their text gets cut off with no way to read all of it. A text that does not fit should be visibly shortened, with the full wording still available to the user.

Today CClipDialog::showEvent returns early for spontaneous shows, such as a restore after a minimise. Otherwise it goes straight to SetUpPlayer and m_transport->ShowReady. Nothing checks whether a button's text still fits the place the skin gives it. A long translation therefore overflows, and the style silently clips it. I could widen the buttons, but the skin layout fixes their places. So I cut the text short with an ellipsis and put the whole text in the tooltip. A shared helper, ElideToWidth in SkinLook, does this, and other dialogs can use it too.

The call has to run in showEvent, after the early return. That way the dialog already wears its font when the text is measured, and a restore after a minimise does not elide a second time. I apply it to every QPushButton child plus m_trim. The helper leaves a fitting text alone and keeps a leading access-key '&'. The test installs a pseudo-translator that makes every text longer and adds accents. It then checks that no visible label or button in the Clip dialog is cut off unless its text is elided and its tooltip holds the whole text.